The command-line tool's messages are built by gluing English fragments together, so they cannot be translated. The labels that name which code a message is about, "argument N" for several codes given on the command line and "line N" for batch input, should be translatable like the rest of the tool's output. That way a localized build shows them wholly in the user's language.

In this file, argumentJobs labels each job "argument " plus its one-based index, but only when more than one code is given. batchJobs labels each non-blank line "line " plus its line number. Both labels are made by string concatenation. Elsewhere the tool is moving its messages to tr() templates with numbered placeholders filled by format(), which live in lorrin/cli/report.h. So I include that header and write the labels as format(tr("argument %1"), …) and format(tr("line %1"), …).

A whole template with %1 is better than translating only the word "line". Some languages put the number first or inflect the noun, and a translator needs the full phrase to handle that. The empty label for a single argument stays empty, so no translated prefix appears where none appeared before. The numbers are still passed as std::to_string values. A test should pin down that, without a translation loaded, the labels still read exactly "argument 2" and "line 7", and that a single code still gets an empty name.